The site lists give no sign of a site's health. A site whose answers no longer match its description looks the same as a healthy one. So does a site that is resting until a certain time. The only way to find out is to search and see nothing come back. I want the options dialog's server list, the category manager's site list and the engines view to mark such sites visibly: a warning for a broken site and a clock for a resting one. The mark should sit over the site's usual picture, or stand alone when the site has no picture.

The pictures module paints its icons through Draw with small helpers like Disc, Cross and Hourglass. EnginePicture has states 0 to 4: queued, working, suspended, done and error. There is nothing for a site that rests, and nothing that can mark an existing icon. The header says kEnginePictureCount is 5, and that needs to become 6 once I add a paused picture at index 5.

I'll write two drawing helpers. Clock is a purple disc with two white hands, drawn in the 16-unit space the other helpers use. Warning is a yellow triangle with an exclamation stroke, and it is sized from the rect it is given. The full engine picture at index 5 is just Clock. For the overlay I don't want a separate cached icon for every pairing of base picture and state, so WithHealthMark composes a new icon from the base picture and a HealthMark value. HealthMark::None returns the base unchanged, which keeps healthy rows exactly as they are. Otherwise the function paints the base and then puts the mark in the lower right corner at QRectF(7, 7, 9, 9). Because Clock uses fixed coordinates, I translate and scale the painter to fit it into that corner. Warning takes the corner rect directly.

One edge case matters. The category manager has no site picture, and in the options list ImageIndex can be negative. When the base is null, the mark should fill the whole rect rather than sit tiny in a corner of an empty icon. The Draw lambda captures base by reference. That is fine only if Draw paints immediately, and I should check that it does.

The callers map presenter::SiteMark to HealthMark and put the health tip in front of the description. The engines model probably overlays the same mark as well. A test should check that None returns the identical icon. It should also check that a null base gives a non-null icon for Broken and for Paused, that EnginePicture(5) is non-null, and that kEnginePictureCount matches the states EnginePicture actually returns.